The land parcel list (Tablalista) can be sent to a PDF file. No test checks that the saved PDF actually holds readable text. Hungarian accented text and apostrophes could come out garbled, and the area totals could be missing, and nothing would catch it. I want an automated check that the saved PDF reads back with its title, its owner names and its totals intact.

The report tests already drive forms through the Reports fixture. They answer the output prompt through output.answer, script form buttons with forms.On<T>, and open forms with ui::ShowModalForm. I can reuse that setup. I set the output choice to report::Destination::PdfFile with a path in the current directory, press Button1 and then Button2 on TTablalista, and show the form. I check the result by running pdftotext -layout through testenv::run and looking for substrings. Rendering and comparing images would be fragile. Extracting the text tests what matters, which is whether the encoding and layout keep the strings. If pdftotext is missing, the test skips instead of failing. The path goes into the command in single quotes, so a path containing a quote would break the command. That is probably fine for a test working directory.

The test should pin down four strings. The title with its accents, "Zöldmező Kft.", and "O'Neil Mária" cover accents and an apostrophe. "44 846" checks that the total prints with a space as the thousands separator. The fixture data probably needs to contain those owners, which still needs a look. When FARM_SCREENSHOT_DIR is set, I copy the PDF there so a person can inspect it by eye.